Compiler diagnostics take their text from robot names, file paths and source. A control character in any of these, such as an escape sequence or a stray line break, reaches the terminal or log unchanged. It can act on the terminal or forge an extra diagnostic line. Each diagnostic should print as one inert line.

FormatDiagnostic and FormatRobotDiagnostic each build a single line. It is the path or robot name, the line number, then the body that AppendBody appends, and each function returns the string as it is. The path, the robot name and the body all come from outside, so any control byte passes through to whatever prints the result. The rest of the output in the project is being routed through the shared escaping in language/escaped_text.h. That includes the headless dialogs, the tool's Print and Diagnostic, and the score block. The diagnostics should use the same helper and not filter characters themselves.

I escape the whole assembled string once, just before returning, rather than each field separately. The result is a one-line diagnostic with no layout of its own to keep, so plain EscapeControls fits, not the layout-keeping variant. Escaping once also means callers that escape again, like Print, probably need a look for double escaping. FormatExplanation stays as it is for now. It may hold deliberate line breaks and probably needs its own review. A test should pass a path or body containing a newline and an ESC byte. It should check that the result has no raw control bytes and that ordinary text is unchanged.